When a scanned mail has several recipients, the antivirus sends just one "to recipient" notice, addressed to all of them at once. That notice has every recipient in SendTo, and its header repeats the mail's full Recipients line. So each person learns who else received the mail, Bcc addresses included. Each recipient should instead get a notice of their own, addressed to them alone, with a header whose Recipients line names only them. The administrator's report should still list everyone, with its header placed first as now.

Today SendNotifications builds one header block from the mail's From, SMTPOriginator, Recipients and Subject items and stores it in g_headerBlock. It then makes one SendMemo call per audience. For recipients, it passes the whole Recipients item text as the address string. The result is a single memo with every recipient in SendTo, and its body repeats the full recipient list. That leaks the other recipients, Bcc ones among them, to everyone notified.

The fix is to send one memo per recipient. The catch is that SendMemo probably takes its header from g_headerBlock, so changing only the address argument would still leak the full list in the body. I'll make the header building a lambda with an optional "only this recipient" argument. When that argument is set, the Recipients line uses it in place of the mail's item. The admin path still gets the full header.

In the recipients branch I'll save the full g_headerBlock, then loop over the addresses. I'll split them with AddressPieces, which already seems to skip blanks like "a; b" the way the admin test expects, though that needs a look. For each address I set a per-recipient header and call SendMemo, then restore the full header after the loop so the sender notice still gets it. A tidier design would pass the header into SendMemo as an argument, but that touches every caller. The swap keeps the change local.

The test should expect two recipient memos where it now expects one. For each, it should check:
- SendTo has exactly one entry.
- The body contains "Recipients : " followed by that entry and a newline.
- The body shows the subject before the audience text.
- From is still "Tervala Anti-Virus".

Collecting the SendTo values in a set and checking its size is two makes sure both recipients got a notice, not one person twice. The admin memo's checks stay the same.